The "Kürzel löschen" popup, which offers to delete one selection-field entry or all of them in one line, in the selection or in all rows, or to cancel, is built twice. The playlist/fundus window builds it from a table. The tag manipulation window builds it item by item and keeps a member pointer per item. The captions and object names are the same text written out twice, so any wording fix or new item must be made in both places and can drift. Both windows should get the identical menu from one source, with the same item names and behaviour as today.

Today TForm_Playlist_Fundus::Kuerzel_Ereignisse_verbinden creates a QMenu named Popup_Sel_Feld_loeschen. It walks a local table of name, caption and member-function handler, adds an action or a separator per row, names each one, and binds triggered to its handler on F. TF_TagManip::FormCreate builds the same menu with a lambda and stores seven QAction members. Its Zeile_Ereignisse_verbinden then binds those members to its own handlers. The captions match word for word, including the double space in "aktuellen  Zeile", and so do the object names. Only the construction differs, and so does the fact that the tag window keeps pointers.

I want one shared builder in the archive's Kürzel-input module, called as Popup_Sel_Feld_loeschen_bauen(this) from both windows. The two windows are different classes with handlers of the same names, so a plain pointer-to-member table does not fit both. The builder probably has to be a template over the window type, or it has to take the handlers some other way. I need to check how it is declared. The simplest common shape is to build the menu, name the actions, and wire the handlers in the same place. TF_TagManip then no longer needs its QAction members: its header comment says the items are found by their names, the binds in Zeile_Ereignisse_verbinden go away, and the QAction and QMenu includes can drop out of its FormCreate file. Names must stay exactly as they are, because findChild lookups and tests probably rely on them.

The edge cases are these. The cancel item and the two separators have no handler and must stay unbound, but the separators still need their names, MenuItem3 and MenuItem4, as the playlist version set them. The tag window never named its separators, so it gains names, which does no harm. The menu's parent stays the window, so it is owned and destroyed the same way. While in the same area, the tag window's local event-filter helpers appear to move into shared code (platform/events.h). Playlist's filter now uses platform::markWindowFilter instead of setting the name "Ereignisfilter" itself.

A test should build each window and find the popup by object name. It should check that the order of action names and captions, separators included, is identical in both. Triggering each named action should call the matching handler, and triggering Mn_Sel_loe_abbrechen should do nothing.